The gateway server source, like the rest of the project, does not match the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and some statements run past the column limit. The files should be reformatted to the agreed style, with no change in behavior, so that formatter checks pass and diffs stay clean.

In this file, the destructor and the service loop in `Run` each put the loop body on the same line as the `for`. That is how `close(connection->Fd)` and `Service(*connection, now)` are written. In `AcceptClients`, the `Connections.push_back` call with the new `TConnection` wraps at an awkward point. The other sources follow the same pattern: one-line `for`/`while` bodies, same-line `if`/`else` bodies, and long expressions that overrun the column width. So this is probably a project-wide formatter pass, not a local edit.

I will let the formatter settle each case the same way rather than hand-tune single spots. Loop bodies go on their own indented line. Long calls break after the opening parenthesis, or at the `=` for declarations. Guarded one-line `if` statements such as `if (ListenFd >= 0) close(ListenFd);` stay as they are. No braces are added and no logic changes, including the `std::erase_if` on `Dropped`. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.